Editable drop-downs, such as the patient's nationality box, say nothing to a screen reader when their item changes while they have the focus. List-only drop-downs already announce each new item. In an editable box, pressing an arrow, typing or pasting a name, or a change the program makes leaves a blind user unsure what the box now holds. The box should announce the item its text comes to read, once per change, while it has the focus. It should stay quiet when its text matches no item, when Home or End only move the caret, and when the focus is elsewhere.

Today only list-only drop-downs tell a screen reader of a new item. While such a box has the focus, its item in the item list is reported as focused, and a screen reader reads that out. The toolkit's own report of a new item cannot be used, because it names no item. The closed item list's own row reports are held back, and `reaches_screen_reader` filters them out as closed drop-down row focus. Editable drop-downs were left out, so the nationality box, whose kind is `ControlKind::DropDownEdit`, changes silently. I mean to widen the telling into a general step that reports a given row of a drop-down as focused, with the focus staying in the box. List-only and editable boxes would then share it.

For an editable box, what the user hears should follow the edit line's text, not only the current index. The arrows change the index, and the program can change it directly. A Chinese name arrives from the input method as one committed string. That string may be completed to an item, as 满 becomes 满族, or typed whole. Home and End must not be treated as in a list-only box: here they move the caret and choose nothing, so nothing may be told. A text that reads as no item, such as 外国, tells nothing either. Stepping Down from the last item changes nothing and tells nothing.

An item can stand twice in the list. The simple way to find the row, searching the list for the text, would report the first copy even when the user arrowed onto the second. So where the chosen index already reads as the text, that index is the row to tell. Only otherwise should I fall back to looking the text up. The edit line also makes its own text reports. If those reached the screen reader, each change would be heard twice, once as text and once as the item. They have to stay with the program, probably through the existing `isUnfocusedTextReport` path or something close to it; that still needs a look.

While the box has no focus, nothing should be told. That covers both a program change of the index and a program change of the edit text, because the focus is elsewhere and announcing would pull the user's attention away.

In the test, the nationality box needs more items to exercise all of this. I will give it 汉族, 回族, 壮族, 朝鲜族, 满族 and 朝鲜族 again, so that rows 3 and 5 are duplicates and 满 completes uniquely. The existing minute drop-down test already filters recorded Focus events through `reaches_screen_reader` to keep only what a screen reader hears. I will lift that filter into a shared helper, `itemsTold`, so both tests use it.

The new data-driven test sets the starting row, gives the box the focus and clears the recorder. It then presses a key, commits input-method text over a full selection, or sets the index from code. It checks the edit line's text afterwards and the exact sequence of rows told. Each told event must come from the box's view and name the item in its row. Every report from the edit line must be held back. The box must keep the focus and its accessible name, 患者民族. Finally, with the focus moved to the remarks line edit, changing the index and setting the edit text must tell nothing.